The contact list is only a bag of display names that someone sets from outside. It has no real contacts, no groups, no favourites and no own contact, and it is not tied to the simulated service. Code that needs to look up a contact by id or address, or add or remove a contact, has nothing to work with. The list should load the signed-in account's contacts and groups from the service. It should send every change as a request and only change, and signal, once the service confirms it or reports a failure, the way a real server would.

Right now Contacts holds a QStringList m_Names with a public setNames and names(). The only signals are groupAdded and groupRemoved, and IGroup is just forward-declared with GroupPtr as a raw pointer alias. Nothing connects the list to the Service. A caller fills the names by hand, and nothing can be looked up or changed through the list. The Service is gaining a contact book per account: contactRecords, groupRecords, a family of request* calls returning bool, and change signals (contactAdded with a tag, contactChanged, contactRemoved, groupAdded with a tag, groupRenamed, groupRemoved, contactRequestFailed). So the client side needs a list that mirrors that book.

I'll give Contacts an attach(Service&) that reads the records, builds IContact and IGroup objects and connects to the service's signals, then emits contactsLoaded. I hold the service in a QPointer and keep the QMetaObject::Connection handles so that detach() can disconnect cleanly and clear everything on sign-out. A service without a session should leave the list empty, not fail. The own contact sits apart in m_Own with id 0, and getContact(0) returns it. The remaining accessors are contacts(), findByAddress (case-insensitive), favorites(), groups(), getGroup, and names(), which is now derived from the stored contacts instead of kept separately. isReadOnly reports true when there is no service.

Mutations must never change local state directly. addContact asks the service to store a copy of a temporary contact. The addition is tagged with a negative temporary id taken from m_NextTemporaryId, starting at -1 so it can't collide with real ids. When cbContactAdded arrives with that tag, I emit contactAdded with the stored contact and contactStored(temporaryId, contact) so a card can swap over to the stored one. addGroup is different: it returns an IGroup right away, kept in m_PendingGroups by tag as a QPointer, and the group joins groups() only on cbGroupAdded. A QPointer is needed because the caller may drop the group first. Failures come back through cbRequestFailed and go out as requestFailed(id, text), where the id is the contact or group id, or the temporary id for an addition. canRequest centralises the "no service" check with a log line.

I considered letting IContact and IGroup call the Service themselves. But the list already owns the connection and knows the ids, so they call private request helpers on Contacts through friendship: requestUpdate, requestSubscription, requestMembership, requestRename. The IContact code already routes updateProperties on a stored contact to m_List->requestUpdate, and merges locally only for a temporary one. removeContact takes a QPointer because the contact may be deleted before the call runs.

Edge cases. Callbacks may arrive after detach, so disconnecting has to be complete. Removing a contact also has to drop it from favourites and groups, which probably happens when the service reports the change. Presence changes have to find the right contact, and cbOwnPresenceChanged updates m_Own. A destructor is needed to release everything clear() owns. Other code that called setNames must move to attach, which still needs a look across the project. The Simulation forward declarations keep the service header out of this one.

Tests should pin down several things. Attach loads the account's contacts and groups in order, and emits contactsLoaded. Nothing changes until the service answers, and that timing follows its latency. A tagged addition produces contactStored with the right temporary id. A refused update gives requestFailed with the contact's id and leaves the properties unchanged. findByAddress ignores case. Detach empties the list and later service signals are ignored. With no service, requests do nothing and isReadOnly is true.